The code-worker sources do not match the project's formatter output. Short functions sit on one line, some long conditions wrap early, an include is out of order, and trailing comments are padded unevenly. Running the formatter on these files produces unrelated churn. The sources should be brought into the formatted layout, with no change in behavior, so later real changes produce clean, reviewable diffs.

The pool and execution file keeps `mib` as a one-line function body, and the formatter wants that body split onto its own lines. Two other spots go the opposite way. The ternary that computes `until` for the spare worker's idle wait is split across two lines even though it fits the column limit on one continuation line. The early return in `executeCode` after a failed `outcome.status.success()` check is wrapped onto a second line when it fits on one. The related process file has the same kinds of drift: one-line bodies on `setNonBlocking`, `writeNoSigpipe` and the move constructor, a `watch` condition wrapped early, and `sys/syscall.h` placed ahead of `sys/resource.h`. The settings struct's trailing comments are padded with extra spaces.

I'm applying the formatter's layout as-is rather than tuning its config to match the existing style. The reformatted code becomes the baseline, and edits to the logic would hide inside the noise. Every change here is whitespace or include order only. The one point to confirm is that reordering the system headers has no dependency between them. A normal build and the existing worker tests should pass unchanged. No new test is needed, since behavior is identical.